When the penalty list is full, its cleanup decides which entries have expired from a fixed one-second offset before the new entry's end, not from the current time. Entries still waiting can be dropped, or stale ones kept. Expiry should follow the real clock.

Today `PenaltyBox::Penalize` only receives the end time. So when `until_` reaches `kMaxEntries`, it guesses "now" as `untilMs - 1000` and erases everything ending at or before that. The guess only matches the clock when the caller's penalty lasts one second. `Session::Handshake` penalizes with `NowMs() + kKeyPenaltyMs`. If that duration is longer, peers still serving a wait get erased. If it is shorter, entries that have already ended survive, and the fallback then throws out the entry that ends first, which has itself already ended. I will pass the current time in explicitly as `nowMs`. That matches how `Until` already takes `nowMs`, and it keeps the class clock-free and easy to test, so I won't call `NowMs()` inside.

Both `Penalize` calls in `Handshake` need `NowMs()` added, and any other callers probably need the same and still need a look. The erase keeps `<=`, so an entry ending exactly at `nowMs` counts as expired. A test should fill the box to `kMaxEntries` with mixed end times around a chosen now, call `Penalize`, and check two things. Only entries with end times at or before now are removed. When none qualify, the entry ending first is the one evicted.